When a recorded ISE file is opened (after stopping a run) and View Data Table is chosen, the table is rebuilt from the in-memory record and stops matching the file's own cells. A reading saved without a value should show "N/A" both in the table and when looked up by reading number, not a made-up figure.

Today mnuOption_Click returns early only when GridFromFile is -1. Otherwise it clears the data table and refills it from the series via appendSeriesRows. For an ISE file, Open has probably already put the file's rows in the table, and the record has no potentials to rebuild them from. Clearing and refilling therefore throws away the file's cells, including an "N/A" for a missing reading. I will also leave the table alone when FileViewMode is 1 and m_data is not in PhMode. pH files still get rebuilt, and the GridFromFile == -1 case behaves as before. Skipping the rebuild is better than teaching the rebuild about missing values, because the file's rows already are the truth.

txtTT_KeyPress formats the looked-up value with a fixed "#0.00". A missing value probably comes out as a meaningless number that way. I will route it through the value-text helper so a missing value reads "N/A". A test should open a file with four rows, the last without a value. It should check that the table has four file rows with their exact cells, and that looking up reading 3 gives "N/A" while reading 2 gives "10.00".